Cancelling a long settings import or apply does not work as users expect. The user should be able to abort between writes: the write in progress finishes, nothing more is sent, the call returns RC_CANCELLED, and the link stays open so the page can read the sensor again. Every apply should report which settings reached the sensor and which did not. Today that report exists only for a whole-file import.

This header now defines SettingsApplyProgress. It holds a single `written` count. Its Total() is static, and Written() and NotWritten() work out key ranges from the fixed order of a whole-record apply. That only describes ApplySettingsRecord and ImportSettings. The detection page apply writes its own set, which includes false-detection rectangles. The camera change writes two keys. The USB timeout apply writes only the values that differ from the loaded ones. A static plan cannot describe any of these. I will make the progress carry its own list of planned keys next to the written count. Total() then becomes the size of that list, so the report works for any sequence. I will move the struct into its own header. The detection and settings-page sequences can then take a progress pointer without depending on this transfer header. This header includes the new one, so existing callers still build.

For cancellation, the apply checks for an abort before each write, never in the middle of a frame. It stops with RC_CANCELLED and leaves the link open. The doc comment on ApplySettingsRecord has to say this, and that `progress` holds both the planned writes and how many were done. There are edge cases. A write that fails at its read-back is on the sensor and counts as done, but a write that fails itself does not count. On cancel the Portrait refresh should probably not run. Tests should check the number of frames sent, the Written, NotWritten and Total values, that the session is still connected, and that an export succeeds after ClearAbort.